The sheet-reading test helper that parses the exported BIFF bytes has grown hard to read. It has an over-long line that spells out the unsigned-byte cast by hand, and then repeats the same cast in the length check. I want it tidied to fit the project's line-length style without changing what it parses or checks, so the test stays easy to audit.

ReadSheet checks the fixed header and the trailing record. It then walks records from offset 18, using a word lambda that builds a little-endian 16-bit value from two chars, each cast to std::uint8_t. For number records (type 3) it copies 8 bytes from offset 11. For labels it takes the text from offset 12. It also expects the record length to be 15 for numbers, or the label's length byte at offset 11 plus 8 for labels. The raw cast appears three times: twice inside word and again in that expectation. That makes the word line too long and the check noisy.

I'll pull the cast into a small byte lambda and build word from it. I'll also use byte in the label-length expectation instead of another hand-written cast. Because << binds tighter than |, and the uint8_t operands promote to int before the shift, byte(at) | byte(at + 1) << 8 gives exactly the value the old expression did. Parsing and assertions therefore stay the same, and no new test is needed. The existing sheet tests passing unchanged is the check. Other files get the same wrapping of long lines. In the benchmark I'm making the iterations-to-double conversion explicit.